The script interpreter walks the parsed statement tree on every execution. That is slow for loop-heavy report scripts, where counters and integer arithmetic dominate. Compiled scripts should run faster while keeping the same results, error messages and overflow behaviour as the tree-walking interpreter.

Today Script::Exec calls Tick and then ExecInner on the raw Stmt tree for every statement. Every expression goes through generic evaluation, and only helpers such as OrdinalOp shortcut integer operands. I want Compile to also lower FProgram into compiled statement nodes. Script owns these nodes in a new FCode vector and clears it just after resetting FProgram when recompiling, so no stale nodes survive into the new compilation. Exec then dispatches to a statement's compiled form when s.Code is set and falls back to the old path otherwise. Anything the compiler cannot handle still works.

The compiler needs Script's private Frame, Flow and slot machinery, so I declare Code a friend, the same way Resolver is. The integer fast-path helpers probably move into the compiled code. Tests should compare compiled and interpreted runs on integer overflow, div and mod by zero or -1, Int32/Int64 widening, Break/Continue/Exit flow, and recompiling the same Script.